The password setup dialog ignores Escape. Its Cancel button is not the dialog's cancel button, so pressing Escape leaves the window open. Every other window closes on Escape, and people expect this one to as well. Escape should push Cancel and close the dialog without changing the stored password, even when the two fields hold a password that would match. A mismatch should still keep Accept disabled, and Return should still not end the dialog while the fields disagree. The dialog's documentation should say that Escape closes it.

Today CreateControls gives PushButton2 the caption "Cancel", a tab index and an action, but never marks it as the cancel button. The dialog tests assert this on purpose. One checks that PushButton2()->Cancel() is false, noting that Escape presses nothing. Another sends Escape during a mismatch and expects the window to stay open. That leaves this window as the one place where Escape does nothing, which is inconsistent. The fix is to set Cancel(true) on PushButton2 where the button is built. That routes Escape through the button's existing action, which is the same path as clicking Cancel, so nothing is written to the buffer. I could instead catch Escape in a key handler on the window. That would duplicate what the platform button flag already does and could drift from the Cancel action, so I'll use the flag.

The edge case to pin is the state where the fields match and Accept is enabled. If Escape ever behaved like Accept there, the password would be saved. So the test types a mismatch and checks that Return and pushing the disabled Accept leave the window open. I'll drop the Escape press from that early part, because Escape now closes the window. Then I fix the confirm field with Backspace so Accept becomes enabled, send Escape to the confirm field, and expect the window to be closed. Afterwards the buffer should have PasswordBuffer::kSize and an empty CString(0). That is the "no change" encoding in the class comment: size 1 means remove, a non-empty string means a new password. So Escape changes nothing even though the typed password would have matched.

I'll also update the StartsEmptyWithAcceptDisabled assertion to expect Cancel() to be true, and rename the mismatch test to describe the new behaviour. The header comment on Instance() should mention Escape alongside Accept and Cancel. Default on PushButton2 stays false.